The bevel button's model is unfinished. In its property table, Caption and MenuValue have no accessors at all, and the settable Appearance, Value and TextFont properties have no setter. Setting these properties therefore cannot repaint the button or keep its state straight. The control's lifecycle callbacks and list and notification methods also need to be available to the rest of the plug-in. The per-instance block also has to stay the same fixed size on 64-bit builds, where the theme handle stored in its spare bytes is wider. The bevel button should behave fully as a control on every build.

Today the header only describes the instance block. InstanceData ends with a HANDLE themeHandle followed by a fixed 24-byte unused32 array. On i386 the static_asserts pin themeHandle at offset 120. A HANDLE is four bytes there, and with the 24 trailing bytes plus the alignment byte after mouseDownHandled at 118, the handle and padding take up the 29 spare bytes the host leaves alone. On a 64-bit build the handle is eight bytes, so a fixed 24-byte tail would probably push the block past the size the host allots. I am making the tail 24 bytes when pointers are four bytes and 16 otherwise, with a comment tying it to the 29 unused bytes. The i386 layout stays exactly as the asserts describe. The 64-bit total still needs a check against what the host expects, ideally with its own size assert.

The bigger gap is that nothing declares the model's entry points. The property table in the registration file either has nullptr in getter and setter slots or relies only on direct access. For the Appearance fields direct reads are fine, but writes have to go through code that repaints, and for Icon and TextFont also hands back the old object or string. Caption and MenuValue have no backing field the table can use, so both need real accessors. I considered keeping direct access for the setters, but that would skip the repaint and the caption accelerator update that constantChanged performs.

So the header gains declarations for the following. dataOf returns the instance block. The construct, destruct, constantChanged and defaultsReset callbacks are added. Property accessors take (control, param[, value]) with param unused. The row and receiver methods round out the list. The comments record the contracts the implementation must honour. getCaption and getList return locked strings, or nil for a missing row. setValue reads only the low byte, and setMenuValue keeps the low 16 bits. Rows count from 0 at the head with separators included, and a missing index is ignored. insertRow clamps row <= 0 to the head and row >= count to the end. Receivers are kept most recent first, duplicates are allowed, and a removal drops only the newest registration. destruct must release the caption, the font name, every row, the icon, every receiver and the theme.

Tests should pin down those contracts. They should cover inserting at negative and past-end indices, removing and fetching a missing row, separators taking up an index, and MenuValue truncating to 16 bits. They should register one receiver twice and remove it once. They should also confirm that destruct leaks nothing.